`vxalea bench` runs quietly for a long time, and in a terminal nothing shows that it is still working. Its tables also list compatibility-only engines next to real random generators with no mark that tells them apart. It rejects `--lenient`, although other commands accept it for the stream. It also still uses the older ways of seeding a stream, building distribution parameters and filling a buffer. I want three things. Bench should show which engine or distribution it is timing, on stderr and only when that helps, with `--progress` and `--quiet` to override. Each engine should be marked as statistical or not, in both the text and the JSON output. `--lenient` should be accepted.

Today `cmdBench` walks `describeEngines(session)`, times raw and rangen draws for each available engine, then times every entry of `benchParameters()` one at a time and by the buffer. It prints nothing until the end. With the full counts of 4000000 raw values and 1000000 distribution values, that means a long silent wait. The engine row holds only name, availability, bits and the two timings. So an engine that exists only for compatibility looks like any other. A user reading the table could take it as a fast generator to use, which is the wrong conclusion for a guide meant to help people choose.

For progress I'll add a small RAII helper that rewrites one stderr line with a carriage return, in the form "vxalea bench: engine 3/19 MT32", and clears it with spaces in its destructor. It is on when stderr is a terminal (`isatty(2)`) or `--progress` is given, and `--quiet` always turns it off. Using a destructor means the line is also cleared when a timing throws partway through, so the error message does not land on top of a half-written status. I'm keeping it inside this file instead of making a shared progress facility. Bench is the only command with this row-by-row shape, and the helper is a dozen lines. Its constructor runs after `Session`, so a session failure prints nothing extra. The name is padded to 16 columns and the clear writes 60 spaces. A very long name could leave a few characters behind. I accept that for now, but it is worth checking against the longest engine name.

For the statistical mark I'll read `e.statistical()` from the engine info into the row. Text output appends "(not random: compatibility only)" to such engines. JSON gains a `"statistical"` boolean, placed after `"available": true`. Unavailable engines keep their short object without it, because nothing was measured for them. The column header stays as it is, so the text layout for ordinary engines does not change.

The rest is adapting to interfaces that are changing elsewhere. Streams are now seeded through `fixedSeed` rather than `seed`, and I'll use it both for the per-engine streams and for the distribution stream, keeping 12345 so runs stay comparable. `parseParameters` now takes the table as an optional string, not a string plus a flag. So I build a `std::optional<std::string>` from `b.table` when it is non-null. The sampler's `fill` now takes the destination pointer and length directly. That lets `bufferNsPerValue` stop setting and resetting `q->VBuffer` and `q->NBuffer` around the timing loop. It also removes the risk of leaving the stream pointing at a dead vector if a fill throws.

`--lenient` is added to `allowOnly` and passed to `so.lenient` for the distribution stream. This lets bench run with a `--method` that would otherwise be refused, which matches how the stream options behave in the other commands. The per-engine streams do not need it, because they only run engines already reported as available. Keeping the number for that check in `RowReport.row` at `engines.size()` and `dists.size()` before each push means the index is the row about to be timed.

Tests should check several things. `--json` output carries `"statistical"` for available engines and leaves it out for unavailable ones, and the JSON stays valid. A compatibility engine gets the note in the text table. With stderr redirected and no `--progress`, stderr stays empty. `--progress` forces the status line, and `--quiet` suppresses it even when `--progress` is also given. `--lenient` is accepted, and an unknown option is still rejected. A `--quick` run should still finish with the same row counts as before.